Text leaving the engine is written as CESU-8, so each supplementary character comes out as two three-byte surrogate sequences instead of one four-byte UTF-8 character. Ordinary UTF-8 consumers read such output as broken. Output should be proper UTF-8, with CESU-8 kept only where it is explicitly asked for.

This file builds a per-byte table of UTF-8 forms. `Utf8FormsOf` fills each table entry by calling `WriteCesu8Unit` on `table[b]`, from the CESU-8 header. That header is being replaced: the per-unit writer becomes `WriteUtf8` in the shared code points header, and the rest of the reader moves to a text form header. So this file has to include the code points header and call `WriteUtf8`. Table entries are single code units, never surrogate pairs, so the bytes stored for each entry should not change. A lone half still gets its three-byte form, as the unit test expects for 0xD83D and 0xDE00.

The `forms.bytes[b]` buffers need room for whatever `WriteUtf8` can write. The test now gives it four bytes rather than three, so I'll check how these buffers are sized. Tests should still pin the single-unit bytes at every range boundary, and then check that the fast encoders agree with the literal forms on mixed text that contains pairs.